When a G92 datum set follows a rapid move, the APT/CL output can place the held rapid after the datum statement. The rapid's end point is then read in the new coordinate frame, so the tool path is wrong. The held rapid needs to be written before the G92 statement.

AptClWriter holds a rapid instead of writing it straight away. It flushes that rapid through WriteHeldRapid only when the next block is a cycle statement or a program statement. Today a program statement means M98, M99, or an O word with a new program number. A G92 block is none of these, so the held rapid can be written after it. G92 sets the datum relative to where the tool stands, so the rapid that brought the tool there has to come out first. Otherwise the position the datum refers to is lost or moved.

The simplest fix is to add the G92 bit to the programStatement condition and update the comment to say so. That reuses the existing flush path. A separate branch would duplicate the same WriteHeldRapid call. Being counted as a program statement probably has no other effect below this point, but I still need to check how the rest of the function uses programStatement. A test should run G0 followed by G92 and check that the rapid's GOTO comes before the datum output.